The shared object header leaves its reference count, its owner-list links and its weak-reference list as public fields. Any code can write them, and the script binding code reads and acts on the count itself. Nothing guarantees the count, the owner links and the script instance stay consistent with each other.

The lighter ref-counted base has a worse flaw: copying or assigning an object also copies its count. A copy can then never be freed, or an assignment can corrupt the target's count.

These counts and links should be readable but change only through the object's own operations. A copy should start unreferenced, and an assignment should keep the target's existing references.

Today `HeaderObject` exposes `refcount`, `owner`, `first_owned`, `last_owned`, `prev_owned`, `next_owned` and `weak_refs` as public members, and `release_owned_objects` and `clear_weak_refs` are public as well. The binding code makes the decisions that belong to the object. Its release hook clears the instance link, checks `refcount <= 0` and deletes the object. `set_instance_pointer` stores the handle and calls `sq_addref` when `refcount >= 1`. That logic pairs with `add_ref`, which takes the single reference on the instance when the count goes from zero to one, and with `release_ref`, which relies on the release hook to destroy the object. Because the two halves of one protocol sit in different places, either can drift from the other. In the lighter `RefCountedObject`, the implicit copy constructor and copy assignment carry `refcount` across. A new copy therefore believes it already has the original's holders.

My plan for the header is to make the fields private, with trailing-underscore names, and offer read-only accessors: `refcount()`, `owner()`, `first_owned()` and `next_owned()`. Those accessors are what tests and callers need in order to inspect the count and walk an owner's list in order. The two lifecycle steps the binding performs become members of `HeaderObject`. `bind_script_instance` stores the handle and takes the instance reference when native code already holds the object. `script_instance_released` clears the link and ends the object when no native reference remains. The binding then calls these and never touches the count. `release_owned_objects` and `clear_weak_refs` leave the public interface, since only the object's own teardown should drive them.

I considered making the binding functions friends instead. That would keep the rule split across files, and moving the logic into the class is cleaner.

One deliberate difference is in the release hook. It now goes through `on_unreferenced()` instead of calling `delete` directly, so the subclass decides how an unreferenced object ends. That is probably the same path `release_ref` takes when no instance is left.

The edge case to preserve is a VM being closed while native code still holds the object. The hook fires with `refcount_` at one or more, so only the link goes, and the object dies later with its last native reference.

For `RefCountedObject`, deleting copy operations would break value-like subclasses that legitimately copy. Instead, the copy constructor value-initialises the `RTTIObject` base and leaves `refcount_` at zero. Assignment returns `*this` without touching the count, so the subclass's own members are still copied and the target keeps its holders. `add_ref` and `release_ref` stay as they are, now over a private `refcount_`.

Beyond this file, existing tests that read `->refcount` or `->first_owned` must switch to the accessors. Any other code that reads or writes these fields directly, such as subclasses or weak-reference helpers, still needs a look. The header comment mentioning `bind_instance` should also name the new member.

The tests should pin down three things. First, the count reads correctly through `refcount()`. Second, an owner's list keeps the given order via `first_owned()` and `next_owned()`, and moving an object between owners updates `owner()`. Third, there should be a dedicated test that a copied `RefCountedObject` keeps its value but dies with its own single holder, and that assigning into a referenced object copies the value and leaves its holder count intact. Live-instance counters should return to zero at the end.